When a conversion adds the patch image to the game package, an archiver that is stopped from outside partway through, for example one killed under Wine, can still end with exit code 0. The conversion treats that as success even though the package was never replaced, so the game folder is left half-converted. An early success from the adding step should count as a failure, exactly as an early success from extraction already does. The error message should be shown and the folder put back as it was. Tests should cover this for every conversion row.

The test AnArchiverThatReportsSuccessTooEarlyIsAFailure only covers the 9.07 row. There, the test archiver's fail-after setting stops extraction halfway with code 0 or 1, and the test expects the "版本转换为9.07失败" message, no differences in the folder state and no extras left in the support folder. Apply already guards the extraction this way. For the add step it only checks Succeeded(added). An archiver that quits halfway through writing its temporary package with code 0 therefore passes, and ClearStaging runs even though the package still holds the old contents.

The exit code cannot be trusted here, so I will check the result itself. After the add, I read the package's ZIP directory and confirm that it holds kStagedImage and that the entry matches the staged file. That check becomes PackageHolds. It needs to read at any offset the same way the listing code does, so I will move the FileReader class in the listing code into a shared HandleReader in a file_reader.h header. Both the app and the test archiver can then use it. I compare entry names with case and slash folding, because the archiver may store backslashes or different case.

For the test archiver, `a` has to really add the file through the archiver's core. It should write a temporary package beside the real one, named with its process id, and move it over the package when done. A new add-quits=N setting makes it write half of that temporary file and then call ExitProcess(N). That gives the add step a kill-like ending to match fail-after for `x`.

The test becomes a table of cases. Row 2 runs 9.07 with fail-after, row 0 runs 1.07 with fail-after, and row 1 runs 1.08 with add-quits. Each case runs with codes 0 and 1. Row 1 skips PutVersionFiles, and the expected message takes its version name from app::kVersions[c.row].name. Each case must leave the folder unchanged and the support folder clean. After each iteration I delete every path in app::kDeletionList so the next case starts fresh. The half-written temporary package is probably one of the things the cleanup must catch, and that still needs a look.